When the program dies during a keyed power test in a way its own handlers never see (killed outright, a segmentation fault, an abort, a bus error), nothing sends the stop, and the external radio is left keyed and transmitting with nobody at the controls. The radio should be released within two seconds of such a death, ending with the same frames the test's own stop sends. The normal ways out (Finish, the test's timer, and the signals the program already handles) must still release the transmitter exactly once, with no duplicate release arriving afterwards.

The power test tests today cover the signals the program catches. For each entry in EndingSignals, PowerTestSignalTest keys the lumbrel-fdx radio and sends the signal at Keyed. It then checks that the program ends within a few seconds with exit code 128 plus the signal number, that the power steps equal TestedAndReleased, and that the last two radio frames are "radio.tx 09 03 00" followed by one starting "radio.tx 03 20 6A". Nothing covers a death that skips the handlers, and in that case nothing inside the program can send those frames.

Adding handlers for SIGSEGV, SIGABRT and SIGBUS is not enough. SIGKILL cannot be caught at all, and after a crash the process is in no state to drive a serial link. The release has to come from outside: a small guard process that outlives the program, holds the release frames, and sends them once it sees the program gone. The driver side probably exposes those frames as ReleaseFrames. A separate test should check that they match, in order, what the test's own stop writes, and that a radio the test does not key has none. My job in this file is to pin down the behaviour from the outside.

For the deaths I am adding a parameterised PowerTestDeathTest over SIGKILL, SIGSEGV, SIGABRT and SIGBUS. A real crash would otherwise leave a core file in the test's folder, so SetUp saves the current core limit and sets RLIMIT_CORE to zero, and TearDown restores it. The timing needs care. I wrap the signal sender's action so it sleeps 300 ms first, which lets the radio traffic settle so that only the test's own frames come before the death. Only then do I start the timer and send the signal. A polling helper reads the log every 20 ms until the release frames are the last two, giving up once more than 2000 ms have passed since the death. The exit code only has to be non-zero, because each death ends the program differently.

The other risk runs the opposite way. A guard that does not stand down would send a second release after a clean exit or a handled signal. The existing signal test would miss that, because it reads the log as soon as the program ends. So I add a pause of 1500 ms before counting power steps there, long enough for a leftover guard to have sent its frames, and label the expectation "released once". A new test runs the two clean endings, clicking Finish right away and waiting 11 seconds before Finish, each followed by a one-second wait. It expects exit code 0 and exactly TestedAndReleased. The death test uses the same pause, so the guard's release is also not doubled.

I am also tidying the display test. The two environment settings for QT_QPA_PLATFORM and DISPLAY become a Serve call on the VirtualDisplay, which keeps that knowledge in one place. The harness probably also needs a per-harness XDG_STATE_HOME so that state a run leaves behind stays with that harness's runs.

Taken together, the tests should fix three things: a release within 2000 ms of any handler-less death, ending in the stop's frames; exactly one release on every clean or handled ending; and no core files in the test folder.